Loading a PPU save state is fragile. Each section is read straight from a file and applied as it is read, so a short or bad section can leave the PPU half-loaded. Values the console ignores are taken as stored: fine X above 7, and palette bytes with their top two bits set. The stored emphasis and greyscale copies can disagree with the loaded $2001 value. A state saved by the accurate engine carries pattern RAM in the other layout, so its tiles come back wrong. Loading should check the whole state before changing anything, normalise what the hardware ignores, and restore tiles correctly whichever engine saved them.

Today `Ppu::SaveState(LogSink*, int)` dumps OAM and all 16384 bytes of video memory for part 0. For part 1 it packs 55 bytes of registers and page numbers through local put helpers into the sink. `LoadState(LogSink*, int)` does the reverse, assigning fields as it reads them. The tests follow the same path. They write each part to a file in the rig's temp directory, read it back with `ReadFile`, and for loads overwrite the file and reopen a sink in read mode. The old register test set `accurateState[27] = 1` and still expected `accuracy` false afterwards. That means the engine byte is dropped, and probably nothing is done about the pattern RAM layout it implies.

The core problem is that parsing and applying are one step. I want the PPU to parse from an in-memory reader into a separate state value and report a reason on refusal. Only after both parts parse does it apply. The test helper `LoadSections` therefore takes both parts and calls `ParseState` for 0 and 1 into one `PpuState`, then `LoadState(*state)`. I allocate that state with `make_unique`, since it holds the whole video memory. Saving writes into a `StateWriter`, so `SaveSection` just returns `out.bytes` and can take a const `Ppu&`. The same split is going into the CPU register and CPU module sections, so the format work stays consistent. The machine-level callers of these loads still need a look.

The stored emphasis offset and grey mask duplicate what $2001 already says. I could keep trusting the stored copies, but then a state can carry a $2001 that contradicts them. So on load both are derived from the loaded register byte, and the stored longs are only written for format compatibility. The golden test now sets $2000 and $2001 through `WriteRegister` with 0x90 and 0xDF instead of poking the fields. It expects an emphasis offset of 0x180, a colour table at `g_colorTable + 0x180`, and register byte 1 of 0xDF. A new test stores a conflicting 0xC0 offset and 0xF0 mask beside a $2001 of 0x40. The load must give row 2 (128) and a mask of 0xFF.

For the other engine's pattern RAM, I could refuse the state. But converting is cheap and keeps states portable. So I am generalising `InterleaveChr` into a static `Interleave(data, size)` over any buffer and adding its inverse `Deinterleave`, built on `Gather`. A state whose engine byte names the accurate engine has its first 0x2000 bytes of video memory converted into this engine's layout. `accuracy` stays false either way.

For edge cases, fine X is masked to three bits, so a stored 0xFE becomes 6. The 32 palette bytes at $3F00 keep only their low six bits. The memory-section test's fill pattern has to be masked to 0x3F from $3F00 on, or the round-trip comparison would fail on bytes the load now cleans. The tile loops stop at `tile + 16 <= size`, so partial trailing tiles are left alone. Because a load now needs both parts, tests that loaded only one part must supply the other from a fresh save of the target PPU. The CHR page remap test now saves both parts before changing the mapping.

The tests should pin down the exact 55 part-1 bytes and the 16640 part-0 bytes, and that any part other than 0 or 1 writes nothing. They should check the full round trip into a fresh unit, including `tileCacheInvalid` being set by the new mirroring. They should cover the normalisation of fine X, palette, emphasis and grey. For the engine byte, they should confirm that tiles read back through `ReadPattern` match the raw data whether it was 1 or 0. Last, `Interleave` should change the data and `Deinterleave` should restore it exactly.